The plug-in test harness cannot catch or drive much of what the plug-ins actually do. It only fails GlobalAlloc and RegisterClassA, each through its own counter. It does not notice leaked GDI objects, DCs or temporary files. It records no font-dialog calls and no message-box captions. It counts a block handed to the host window as leaked. Dialog scripts can only poke controls with raw messages, not act as a user would.

We want the harness to plan failures of any shimmed call, and to verify that nothing the plug-in made is left over at the end. Tests should be able to work dialogs through typing, clicks, keys, mnemonics and the mouse, and to check a command's window against the engine's result. This matters because the commands are being moved onto a shared frame, and their failure paths and dialogs need real coverage.

Today the harness's Calls record has two separate failure mechanisms. One is a single failAlloc index checked against an allocs counter. The other is a failRegister vector checked against a registers counter. Every new function I want to fail, such as DialogBoxParamA, CreateMetaFileA, CloseMetaFile, GetTempFileNameA or CreateFileA, would need another pair of fields. So I am replacing both with a map of call counts per function name and a map from function name to the set of call numbers that fail. The shim side then shrinks to one helper that increments the count and looks it up. FailCall(function, n) plans the n-th call from now, so tests do not need to know how many calls happened before. The header comment has to spell out what each function returns when it fails: 0 for most, -1 for DialogBoxParamA (as when the dialog cannot be created), and INVALID_HANDLE_VALUE for CreateFileA.

The live set has a flaw. A block the plug-in passes to ZQ_SetHDib belongs to the host after that, yet it stays in live and looks like a leak. I am shimming ZQ_SetHDib so that it erases the block before forwarding it. Alongside the blocks I am tracking GDI objects and DCs, each with the name of the call that made it, plus the temp files GetTempFileNameA creates. The fixture's end check can then say which leftover came from where. I am widening its comment to cover blocks, GDI objects, DCs and temporary files.

The records themselves need more fields. MessageBoxCall gains the caption text. I keep captionNull, because an empty caption and a null caption both store as "". I am adding ChooseFontCall, which copies the structure and the LOGFONT as they were before the dialog ran, with hasFont for a null lpLogFont. The ExpectOneMessage overload that takes a text id lets tests refer to resource strings. OnMessageBox and PhotographNextMessage let a test capture a box while it is on screen, before the harness dismisses it.

For dialogs, raw SendMessage of WM_COMMAND IDOK skips the dialog manager, so it never tests default buttons, Tab order or EN_CHANGE per keystroke. That last one matters because the shared UpdateScope makes EN_CHANGE handlers ignore the dialog's own writes. So I am adding Type, where each character gives its own EN_CHANGE, next to SetText, where a program's write gives one. I am also adding Click, which respects disabled buttons, Select with the notification a user's selection sends, Key routed through the dialog manager, Mnemonic, FocusId, and MouseDown/Move/Up. The colour chooser grid test then uses MouseDown and MouseUp instead of a bare WM_LBUTTONDOWN, and Key with VK_RETURN or VK_ESCAPE instead of sending IDOK or IDCANCEL.

EngineResult runs an engine on a copy of an image through the tests' host port. It returns the expected bytes, or an empty result when the engine returns null, so window contents can be compared directly. TestWindow's default class becomes kImageWindowClass rather than the literal "GenericWClass". I still need to confirm that this constant names the same class and comes from the host API header.

Tests should pin down that a DialogBoxParamA failure counts as Cancel and leaves the choice untouched, as the shared frame promises. They should check that a planned GlobalAlloc failure still leaves nothing live, and that keyboard-driven OK and Cancel give the same results as before. Every existing user of failAlloc, failRegister, allocs and registers needs moving to FailCall and the calls map.